The print grader misjudges several codes. A finder that has several weak modules grades no worse than one that has a single weak module. A quiet zone in a light tint should count as clear, but may not. A code whose dark modules fade to a light grey across the symbol can fail to decode even though a phone reads it. Small clean codes of two to five pixels per module, including the "elegant" preset, grade below the grade of the same code printed large. Grades should follow how the symbol actually prints and scans, and tests should pin each of these cases.

The test painter draws the matrix as square modules in one grey level on white. Every pixel outside the symbol is left white, and so is every light module. So the suite cannot describe a weak module at a chosen position, a tinted quiet zone, or a gradient across the dark modules. I want to add those knobs to paint_spec first: a quiet-zone level, an optional light end that the dark modules fade toward from left to right, and a list of module coordinates drawn at a tint level regardless of their colour. Putting the per-module decision in one helper, module_level, keeps paint simple. That helper returns the quiet-zone grey outside the matrix, the tint for listed modules, 255 for light modules, and otherwise the grey or its interpolation by x / (n - 1). Every pixel then gets written, and the default spec still produces the same image as before.

On the grading side, segment_score today keeps a running minimum grade, an error count and a weak count. A finder segment with three modules at grade D therefore lands at the same grade as one with a single such module. Codewords already count against their block by level. So I want the segment to record how many modules fall at each grade, and to let each weak module beyond the first cost a further grade. The test paints the modules (3,0), (0,3) and (3,6) at grey 165, about linear 0.375 against a threshold of 0.5. With zero to three of them painted, it expects fixed-pattern grades 4, 3, 2 and 1, and the reported value equal to the number of weak modules.

The quiet-zone case needs care. A background at grey 199 is only linear 0.58, so as a module it would have modulation around 0.16 and grade F. But a quiet zone only has to stay on the light side of the threshold, without dark marks. The test expects a width of 4 for both a white and a 199 background. I still need to check how the quiet-zone measure decides clearance, to be sure it compares against the threshold and not against modulation.

For the gradient, a single global threshold loses the light end once it reaches about 210. With LIGHT_END at 220, I expect the code to decode with a decode grade of 4, because binarization for decoding should be adaptive, as phone readers are. Modulation is still measured on reflectance, so its grade should stay below 3. That pins down that the decode path and the measurement path stay separate.

At a few pixels per module, the decode grid snaps to whole pixels and can sit a third of a module off. Sampling each aperture point through map_module inherits that offset. I want to sample on a grid centred on each module, using a local linear frame built from the mapped points half a module either side of the centre, and apply the aperture offsets in that frame. The test requires overall grade 4 for a two-pixel square code, and for the elegant preset at 2 to 5 pixels per module. The preset must be reset after encoding so it does not leak into other tests.

Once segment scoring and sampling change, contrast_of in the grader looks unused. I want to remove it, after confirming that nothing else calls it. I will also keep the existing DamagedFinderModules expectations passing under the new segment rule.